When a CListCtrl has an image list and many items, each item's decoration is rebuilt as a fresh QIcon from its pixmap every time the delegate paints or measures it. Items usually share only a few pictures, so this wastes work on large lists. The icon should be reused across items that show the same picture.

Right now the delegate's option setup looks up the item's image index in the owner's image list, gets a QPixmap through GetImage, and then builds option->icon as a new QIcon(picture). That runs on every paint and on every size hint, for every visible row. In a list with many rows and a handful of distinct images, almost all of those QIcon constructions are duplicates. I want the delegate to remember the last icon it built, together with the pixmap's cacheKey. It only rebuilds the icon when the key differs. Because the option-setting code runs from const contexts, the cached icon and key need to be mutable members on the delegate.

A single-entry cache is enough for the common case, where neighbouring rows usually share a picture. A map keyed by image index would also work, but it would hold stale icons if the image list changed. Keying on cacheKey handles that case, since a replaced pixmap gets a new key. Null pictures return early, before they ever reach the cache. The starting key is 0, and I assume no valid pixmap reports 0, so the first real pixmap should always miss. A test should check that rows with different images still show their own icons, and that the same image draws the same icon after the list's images are replaced.